The comment on the ball palette says each theme's three colours differ clearly in lightness, with green lightest and blue darkest. In practice red and blue come out at nearly the same lightness in several themes, so colour-blind players can't tell them apart. Every theme should keep all three colours clearly apart in lightness while each still reads as red, green or blue.

kPalette holds one red, green and blue per theme, and the sprites are rendered from these values. Green is the lightest everywhere, which is fine. Blue is the problem. In the glass orbs theme it carries a fairly large green component (0.45), which lifts its lightness. With the usual weighting that probably puts it level with red, or above it. The other themes have the same weakness to a smaller degree, so the rule in the comment that blue is darkest does not actually hold.

I'll leave green alone and move the other two apart. Blue gets darker by lowering its red and green components, and red gets slightly lighter where there is headroom. Candy's red already sits at 1.00, so there I only darken the blue. The changes stay small so that hue and each theme's character survive and blue does not drift toward navy-black. A test should render each theme's r, g and b sprites and average the luminance of the non-transparent pixels. It should then require clear pairwise gaps, with red against blue as the tightest pair.